The IDL schema reader cannot use named constants. A `const` declaration is parsed and then thrown away as an unrecognised definition, and constant expressions keep little more than a bare integer literal or a name. Negative literals such as `-1`, signed references like `+a::B`, and character literals like `'a'` or `L'\n'` therefore carry no value. Real IDL files size arrays, set IDs and pick enum values through such constants. The reader should keep each constant's name, type and value, and give values to these simple expression forms, so that later resolution can evaluate them.

Right now the parser's `const_def` reads a type, a name, `=` and an expression, then drops all of it and marks the definition `Other`. `ConstExpr` has only three kinds: `IntLiteral`, `Name` and `Other`. A unary `-`, `+` or `~` parses its operand but then resets the result to an empty expression. A character token becomes `Other`, just like a float. So nothing downstream can look up or evaluate a constant, even one as plain as `const long N = -1;`.

I'll add a `Const` kind to `Definition`. It reuses the existing `type` and `name` fields and gains a `ConstExpr value`. On `ConstExpr` I'll add `CharLiteral` and `Unary` kinds. A char literal stores its character code in `value`, and `fits_u64` records whether the literal was a single valid character, so `'ab'` and `'\q'` stay kinds without a value. `Unary` holds the operator and owns its operand through a `unique_ptr`, because a struct can't contain itself by value. I'm deliberately not building a full expression tree. The reader only needs values it can compute, so binary operators, parentheses and `~` all stay `Other`. A unary operator also becomes `Other` when its operand is itself `Other`, which is why `-(1)` gets no value.

The evaluator and the type-fit check live elsewhere. The primitive-word table probably moves out of the resolver so that both places can share it. The header comment needs to mention constants. The parser tests should pin down several things: a `const` definition keeps its name, type and literal value; `-1` and `+a::B` come out as `Unary` while `~1` and `-(1)` are `Other`; and char literals covering plain, wide, hex, octal, `\u`, raw UTF-8 and escaped-quote forms give the right codes, while `'ab'` and `'\q'` are char literals with no value.